The visit list is a plain list whose rows are painted as one strip: seven texts separated by "•" plus a PDF button. It has no real columns, no clickable header to sort by, and no row selection, so screen readers and keyboard users get no table structure. I want it to be a proper table: a header with the fixed column widths that sorts on click, single-row selection, the whole row tinted under the pointer, and the PDF button working without changing the selection. Return, Delete, Ctrl+P and the context menu must keep working on the current row.

Today the view is a QListView over VisitRowsModel with selection turned off. Its delegate lays out seven text cells and the "•" separators through VisitColumnGeometry::forFont, then places the PDF cell last. Everything it paints comes from custom roles: CellTextsRole, TintKindRole, TintOpacityRole, GeneratingRole and PdfEnabledRole. Hover is tracked by hand in mouseMoveEvent and leaveEvent, which emit pointerEntered and pointerLeft with row numbers. A click is hit-tested against pdfButtonRect to decide between pdfClicked and rowClicked. Because each row is one item, nothing exposes columns, and sorting and selection live outside the view.

The fix is to make the widget a QTableView over a column-shaped VisitTableModel and let Qt supply the structure. The vertical header is hidden and fixed at a rowHeight of 30. The horizontal header is clickable, shows the sort indicator and uses fixed sections. setModel resizes each of the eight sections from the visitcolumns widths, because section sizes only apply once a model exists. The delegate now paints one cell at a time. In PdfColumn it draws the document or the spinner, and in every other column it draws DisplayRole text, elided. The separators and the shared geometry struct go away, since the header now owns the layout. Signals carry QModelIndex instead of int rows, so the screen can map them through whatever order it sorts by. A pressed PDF cell is kept as a QPersistentModelIndex so it stays valid if rows move.

The tint moves out of the model and is computed in the delegate with rowTint(row, selected, hovered). Selection comes from State_Selected, which SelectRows sets on every cell in the row. Hover is the awkward part. Qt's State_MouseOver marks only the single cell under the pointer. I could keep the old mouseMove signals and have the model store a hovered id, but that puts pointer state into the model and needs a sync step. Instead the view keeps the pointer position in viewportEvent, from HoverEnter and HoverMove with WA_Hover on the viewport, and clears it on HoverLeave and Leave. hoveredRow() answers with rowAt. On a hover move it repaints only when the hovered row actually changes.

There are several edge cases. After a sort, reset or row insert or removal, a different row sits under a pointer that has not moved. rehover therefore sends a synthetic HoverMove and repaints, connected to layoutChanged, modelReset, rowsInserted and rowsRemoved. A PDF press must not select its row, so mousePressEvent swallows it, and mouseDoubleClickEvent does the same. Release fires pdfClicked only for a left button, on the same index that was pressed, and only when PdfEnabledRole is true. Keys change too: Ctrl+P is checked first, and Return and Delete now require no modifiers, so Shift+Delete falls through to QTableView. The highlight colour and text use the Active palette group so an unfocused table still reads the same.

The PDF tooltip that viewportEvent used to show goes away. Whether the model now provides it through ToolTipRole still needs a look. The list screen has to wire the new index-based signals, including rowMenuRequested, and drop the scroll and header code that depended on VisitColumnGeometry. The old rowClicked is gone, so opening a row on click has to come from the selection or activation signals there.

In the tests, the tint cases call rowTint with plain booleans. The spinner test uses VisitTableModel without the old sync() and should check that only the generating row's PDF cell reports GeneratingRole and that every button is disabled meanwhile. Running QAbstractItemModelTester over the model is worth adding, to pin down its column and role contract.